The exact-truth pass draws both faces of every triangle of every object, so back faces that can never show still cost fill. We want it to skip back faces, but only for objects where doing so cannot change a single pixel or flag. That needs a reliable way to tell whether a mesh is closed with every face turned outward. It must accept ordinary meshes whose corners are split per face for normals, and it must reject any mesh where culling would expose or hide something. A mistake here silently corrupts the truth that everything else is checked against.

Right now drawStretches merges listed objects into stretches by index distance alone and draws them all with face culling left off. Back faces are drawn wherever they land, even though for most city and room geometry a nearer front face always covers them. Turning culling on for everything is not acceptable. An open mesh, or one wound inside out, would lose faces that actually show, and the truth would stop matching the slow one-by-one renders. So I need a per-object decision. I'll add a mesh check, isClosedOutward, and keep a per-object closed vector on GpuScene. An object counts only if its mesh passes and it is placed without a mirror, since a mirror reverses winding.

The check welds vertices by position before matching edges. Meshes routinely duplicate corners per face to carry normals. If I matched edges by index, a plain cube would look like six open quads and almost nothing would ever be culled. Once welded, every edge must be used by exactly two triangles running it in opposite directions. That catches open edges and single flipped triangles. Degenerate triangles are rejected outright because they have no meaningful orientation. A mesh with no triangles is rejected too, because it encloses nothing. Orientation is the subtle case. A whole-mesh signed volume would pass a large outward cube joined to a small inside-out one, because the big positive volume swamps the negative. So the volume has to be positive for each connected piece separately.

On the draw side, drawStretches has to split its runs by culled state and enable GL_CULL_FACE (back faces, CCW front) only for the culled runs. It also has to disable culling afterwards so other passes are unaffected. It must respect which in-between objects may be bridged, and it must keep the list order so depth ties still break the same way. The room and grid GL tests should confirm that the frame is unchanged with the box tests on. That part belongs to the other files, though.

The test for the predicate should build a unit cube with corners split per face, wound counter-clockwise from outside. Small helpers can join two meshes and flip every triangle. Two cases should pass: the split cube, and two separate cubes. The cases that must fail are: a cube missing one triangle, a fully flipped cube, a big cube joined to a small inverted one, a cube with one triangle flipped, a cube with an extra degenerate triangle, and an empty mesh. Each case should carry a label so a failure names the fault.